The option-screen test suites each repeat the same setup and teardown: resetting the menu runtime and pad state, clearing the played-cue log, and restoring the game mode afterwards. The copies are starting to drift apart, so a fix to one suite can miss the others. I want one shared option-screen fixture that every suite uses, including the calibration tests.

Today OptionCalibrationTest derives from zvtest::FrameContextTest. Its static Reset() calls MenuRuntimeReset() and ResetPadState(), seeds a prior Torvane calibration and clears zvtest::PlayedCues(). Its own TearDown() resets the pad state, zeroes g_GameMode and then chains to FrameContextTest::TearDown(). The pages and draw suites carry almost the same lines, and they also force a digital, usable pad. I'll move that shared part into a zvtest::OptionTest fixture in option_fixture.h. Its SetUp and TearDown should run the frame-context work, and its TearDown should clear the pad and game mode. The calibration test calls Reset() as a static, and perhaps also in the middle of a test, so SetUp alone won't cover it. I'll expose the state reset as a separate ResetOptionState() as well.

The calibration suite can then drop its TearDown completely. One edge case needs a check. If ResetOptionState() forces a digital pad, like the other suites do, then calibration's own g_PadValidation.framesLeft = 0 and any Torvane pad type it sets must still come after that reset. The tests should show that each case starts with the seeded calibration, an empty cue log, and pad state and g_GameMode left clean afterwards.